The PDF export benchmarks carry their own small helper for timing each iteration by hand and adding up the total seconds. This is general benchmark plumbing, not anything PDF-specific, and keeping a private copy in each benchmark file lets the copies drift apart. This file should use the project's one shared per-iteration timing helper instead. The benchmarks must keep behaving exactly as now: set-up stays outside the timed region, each iteration reports its own time, and the totals feed the same counters.

Today the local `Timed` template loops over `state`. For each iteration it takes a `std::chrono::steady_clock` reading, runs the callable, passes the elapsed seconds to `state.SetIterationTime` and adds them to a running total, which it returns. `BM_OurPdf` and `BM_QtPdfWriter` both use that total as `seconds` and pass it to `Report`. `BM_OurPdf` also switches the ANSI code page for the Unicode variant and restores it, with the saved state, around the timed call.

I want to drop the local copy and call the shared `bench::TimedIterations` from both benchmarks. I am keeping the lambdas and the code around them as they are. The shared helper must match the local one exactly: per-iteration manual time, set-up left outside the clock, and a return value that is the sum of the iteration times, because `Report` probably turns that sum into per-file rates. If it returned a mean, or timed through the benchmark library's own clock, the counters would quietly change. So I still need to check that the helper exists under that name in a shared benchmark header, that this file includes it, and that it measures with a monotonic clock.

Once the local helper is gone, this file may not need `<chrono>` any more. That depends on what else here uses it, so I need to look. A test run should show the same counters as before for both benchmarks (with `file_KiB` still taken from the written file) and iteration times still reported through manual timing.